The tree view draws its branch column the way the Fusion style does: small arrows on expandable nodes and no connecting lines, and per the tests the column is otherwise blank. Users expect the classic tree look. That means dotted lines joining every node to its siblings and parent, top-level nodes included, and a boxed plus or minus on nodes that have children, showing whether the node is collapsed or expanded. Without the lines, deep or long trees are hard to follow. The look should come from the tree view itself, not from a style change for the whole application.

Right now TTreeView leaves branch painting to the base class, so Fusion decides what appears in the indentation column, and that is arrows with no lines. Changing the application style or a stylesheet would touch every widget, and Fusion has no option for dotted lines anyway. So I'll override drawBranches, declare it protected in the header, and paint everything myself with QPainter. The dots come from a Dense4Pattern brush in the palette's Dark colour. Because the brush pattern is anchored to the viewport, the dots in neighbouring rows line up without any phase arithmetic.

For each row, the node's own column is the rightmost indentation slot in rect. A vertical line runs from the top of the row to the middle, and on to the bottom only if the node has a next sibling, which I check with row() + 1 < rowCount(parent). A horizontal stub runs from the middle of the slot to the caption. The first top-level node has nothing above it, so its vertical line starts at the middle of the row. I then walk the parents, stepping left by indentation() each time, and draw a full-height line for every ancestor that still has siblings below it. Nodes with children get a 9×9 box: a Dark border, a Base fill, a Text-coloured minus sign, and a vertical stroke added when isExpanded is false.

The test should show the tree with expandAll and grab the viewport. It should check that the first node has ink, that the top-level line passes through a child row both above and below the midpoint, that the child has its own line one indentation further right, and that nothing is drawn below the midpoint of the last node. Finally, collapsing "TK Player" should change its button pixels, and that row should carry more ink than a leaf row.